Pressing Play with a very long stream address in the settings file can cut that address in the middle of a multi-byte character, so the player gets a broken UTF-8 string. The address should be cut only between characters, the way the settings dialog already cuts it.

In CvidwallDlg::OnBnClickedPlay, each window's address is read with platform::GetPrivateProfileString using kMaxAddressBytes as the read limit. That limit counts raw bytes. When a non-ASCII character straddles the boundary, only part of its bytes are kept. The result is invalid UTF-8, and it goes straight to startplayurl. The settings dialog already cuts between characters, so the two paths disagree on the same stored value.

I could raise the read limit, or patch up stray trailing bytes afterwards. Neither matches the dialog. Instead I'll read the full value by passing std::string::npos, then take a UTF-8 prefix that fits in kMaxAddressBytes. I'll probably reuse the same prefix helper the dialog uses, but I should check that. An empty address still skips startplayurl.

The test writes 1022 'a' bytes followed by a three-byte character, which a cut at 1023 bytes would split. It then expects the window's "address" property to be exactly the 1022 'a's. Finally it stops playback and waits until playThreads reaches zero.